Two places read record rows into a CurrentTable: the ordinary open path and the checked load. Each has its own copy of the same row-reading loop. This duplication invites drift between them. Both should share one way of filling ids and records, with the checked load still refusing bad rows.

Today LoadRecords in the store's loader steps through SelectRecordsSql. For each row it pushes the id, reads the deleted flag, and converts the value columns with ColumnValue by field type. LoadCheckedRecords does nearly the same steps. It also stops when column 1 is not an integer zero, or when a value fails HoldsItsKind. The two loops already differ: the checked one never sets deleted and never reserves. I want one reader declared in this header so both callers use it. A plain function pointer for the row check fits: a capture-free predicate is enough, and nullptr means "accept all". That avoids pulling in std::function, though the header does need vector for the signature.

The checked loader's test moves into IsSavedRow, which is given the statement and the fields. The open path is renamed LoadAllRecords and passes nullptr. One edge case: a refused row stops the read partway, so the table may still hold earlier rows. The callers should probably discard it on false, and that needs a look. Tests should pin down that a deleted or mistyped row still fails the checked load, and that a normal open reads every row.